Overlay files can hold numbers that the overlay loader handles badly. A COLOR value too large for a Long, a WIDTH that is not a finite number, or point coordinates that come out infinite or NaN all go straight into the overlay. They then corrupt drawing and the computed extent, and an out-of-range colour goes through an undefined conversion. Loading also reads the whole file, however large, and never stops on a source that does not end. Bad colours and widths should leave the current setting unchanged, and non-finite points should be skipped. Overlay files should be size-limited, and an oversized one should be refused with a clear error.

Right now `Overlay::parse` runs every numeric field through `parse_leading_number` and uses the result without checking it. For COLOR it does a `static_cast<std::int32_t>` on the double. That conversion is undefined once the value is outside the Long range or is NaN, so a typo like a ten-digit colour gives an unpredictable result. WIDTH goes through `std::clamp(…, 0.5, 20.0)`. A NaN fails both comparisons inside clamp, so it passes through unchanged and reaches the pen width. POINT, and each pair that `parse_points` collects for LINE and AREA, are stored no matter what the parser returned. An infinite coordinate would then stretch `extent()` to infinity.

My fix is to validate at the point of parsing and keep the rule the file format already follows: input we cannot use is ignored, not fatal. A colour helper returns an optional int32 only when the value is finite and between -2147483648 and 2147483647 inclusive. When it returns nothing, `value_or(colour)` keeps the previous colour. I considered clamping out-of-range colours to the nearest Long. I rejected it because that produces an arbitrary colour the author never asked for, and keeping the previous one is easier to explain. WIDTH is treated the same way: a non-finite value leaves `width` alone, and a finite one is still clamped as before. For points, a small `finite_point` check drops any pair with a non-finite lon or lat. A POINT line with such a pair is skipped entirely. In LINE and AREA only the bad pair is dropped, so the rest of the shape survives. I still need to check what the LINE/AREA branch does when every pair is dropped and the list ends up empty.

The read path loads the whole stream into an `ostringstream` with `rdbuf()`. It has no upper bound, and on a device or pipe it would never finish. Checking the file size first doesn't help there, since such sources have no meaningful size. So I'll switch to the bounded `platform::read_file_at_most` with a new `k_max_file_size` of 16 MB, which is roomy enough for millions of points. It returns an optional. The empty case keeps the existing file_not_found error and message. An oversized file should be refused with error 7 and a message naming the limit, which is probably raised inside the bounded reader. That also needs `out_of_memory` added to the runtime error constants and its text, "Out of memory", added to `runtime_error_text`. The header comment should describe the new tolerance and the limit.

I'm also adding `<cmath>` for `std::isfinite`. I believe the `ifstream`/`sstream`/`filesystem` includes are no longer needed here, but I'll leave them until I've checked.

Tests should cover these cases:
- A COLOR of 1e10 and a COLOR of NaN each leave the earlier colour in place.
- A COLOR at exactly the Long bounds is accepted.
- A NaN WIDTH keeps the previous width, while 100 still clamps to 20.
- A POINT with an infinite coordinate adds no item.
- A LINE with one bad pair keeps the others, and the extent stays finite.
- A file just over 16 MB fails with error 7, and a missing file still fails with error 53.